Packing and unpacking take long, differently ordered argument lists: width, height and a depth for levels; width, height, a direct format, a layout and a byte order for direct colour. Grey levels and direct colour are also described by separate, unrelated types. The direct-colour round-trip test keeps its own list of five formats and hand-written value masks. A format added to the direct-format table can therefore go untested without anyone noticing. I want one description of a packed image to be carried through both paths, one pixel-format type, and tests that cover every direct format the table defines.

At present, `PackedLevelSize` and `UnpackLevels` take width, height, depth and layout as separate arguments. `PackedDirectSize` takes width, height and a `DirectFormat`. `UnpackDirect` takes seven values before its output pointer. Every caller repeats these lists, including the tests and the fuzzers, and it is easy to swap two `uint32_t`s or drop the byte order. I am moving everything onto a single `PackedShape` holding width, height, a `PixelFormat`, the layout and the big-endian flag. Grey levels get their format from `FormatOf(PixelKind::Grey, depth)`, so `DirectFormat` goes away in favour of `PixelFormat`.

In the level test, the shape is built once per case with `false` for the byte order and used three times: for the size check, for the round trip, and for the check that refuses input one byte short. The assertions on the bytes and the read-back do not change.

The direct test is where the real gap is. It walks a local array of five formats alongside a parallel array of masks, so the two can drift apart from each other and from the library. I would rather loop over `kDirectFormats` up to `kDirectFormatCount` and work out each mask from the row's channel widths: red, green, blue and alpha summed. Argb8888 reaches 32 bits, and `1u << 32` is undefined, so the mask has to special-case 32 or more bits as all ones. For the formats the old list named, the sums match the old masks: 16 bits for Rgb565, 8 for Rgb332, 24 for Rgb888, and 24 for Rgb565A8 (5+6+5+8), which gives `0xFFFFFF`.

The old alpha-plane check is hard-coded to Rgb565A8: byte `2 * w * h` equals the value shifted right by 16. I can generalise it with the row's own data. When `alphaPlane` is set, the plane starts after `size * w * h` colour bytes, and its first byte is the value shifted right by `8 * size`. Here `size` is `format.bytes`, the colour bytes per pixel. For Rgb565A8 that should be 2, which reproduces the old numbers exactly. It is worth checking that the table's `bytes` really means the colour part only for alpha-plane formats, because the first-pixel byte check relies on the same `size`. The failure message should use the row's `name` rather than calling a name function.

The shape now carries the layout and byte order into `PackedDirectSize` as well, even though the size probably depends on neither. The test passes the same shape everywhere, so a size that wrongly varied with them would show up as a mismatch. The `DirectColour` value test only needs its enum renamed to `PixelFormat` and its message switched to `PixelFormatName`; the expected values stay as they are.

Beyond this file, the round-trip fuzzer's `CheckLevels` and `CheckDirect` take a shape instead of loose arguments. It builds `DirectGrid` from `shape.layout` and `shape.bigEndian`. The input fuzzer sets `options.format` instead of a depth plus a separate direct field. The CLI argument code is being reworked at the same time, and any remaining callers still need a pass. The tests should pin down, for every table format, the following: the round trip is exact, the packed size equals `PackedDirectSize(shape)`, the bytes come low or high first as asked, the alpha plane sits after the colours, and input one byte short is refused.